When the connection drops in the middle of a match, the joining program has no way to take its seat back, and the match is lost. The joiner should keep what proves the seat is its own. A host that gets a request for a match it no longer plays should refuse it plainly, so the other side knows the seat is gone.

Connection::service decodes each incoming message and branches on its kind. Today it handles presence and refusals, among others, but nothing about seats. Protocol version 5 adds two messages. Seat is sent by the host to its joiner at the start of a match and carries a 16-byte secret. Rejoin is how a program asks for its seat again. On the joining side I keep the secret in seat_ so a later reconnect can show it. A host must never receive a Seat, so when hosting_ is set I drop the connection with a reason, the same way other role mismatches are handled.

For Rejoin, this path only covers a host that no longer plays the match. Whether a paused match gets its seat back probably happens elsewhere and still needs a look. Here I send a Refusal with NotYourSeat and flush it before dropping, so the refusal reaches the other side before the connection ends. A Rejoin arriving at a non-host falls through to the later branches. Tests should check three things: a Seat arriving at a host is dropped, a joiner stores the secret, and a stale Rejoin gets the NotYourSeat refusal.